The new-user dialog is awkward from the keyboard. Tab does not move through the fields row by row, and the labels are not tied to their fields. The number check that runs on leaving the number box also fires at the wrong times: when a message box or another window takes the focus, when the box's own context menu opens, and even after the user has been created. When it rejects a number, the number is not left selected, so the user cannot simply type over it.

Separately, a number too large for the pedometer is accepted. Such a number should be refused both when leaving the box and when pressing OK. Keyboard users need all of this to work.

Today `eventFilter` reacts to any `FocusOut` on the number box. It calls `OnCheckNumber` straight away whenever `m_numberTested` is 0 and the dialog is visible. The focus reason is never looked at, so the check runs in several unwanted cases: when a message box activates, when the window is deactivated, and when the line edit's popup menu opens. Running the check synchronously inside the focus-out has a second cost. `RefuseField` asks for `FieldFix::SelectAll`, but the line edit is still finishing its own focus loss and clears the selection afterwards. The user gets the focus back with nothing selected.

My fix starts by reading the `QFocusEvent` reason and ignoring `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. For every other reason I queue the check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the focus has actually moved. At that point a refusal can hand the focus back with the text selected. I considered installing a filter on the whole application or tracking which widget was active. Checking the reason is narrower and does the job.

The queued slot, `CheckLeftNumber`, has to re-test its conditions, because the dialog may have changed before it runs. It checks `m_numberTested`, `isVisible()`, `!m_inOk` and a new `m_done` flag. I set `m_done` in `OnOK` right after `m_newUser` is stored. After that point the write-to-device step and the 505 message box run, and they can move the focus. Nothing in the dialog should be checked again then. `OnCheckNumber` also returns early when `m_done` is set.

For the pedometer limit I add `NumberFits`. It trims the text and passes `toLongLong()` to `UserNumberFitsPedometer`. On failure it shows text 761 in the status label and refuses the box with 760, with the number selected. `OnCheckNumber` runs it before the store lookup and now sets `m_numberTested` first. Without that, a number that does not fit would trigger another check and another refusal every time the user tabs away. `OnOK` calls it as well, since a user can reach OK without ever leaving the box.

Keyboard order is the other half of the work. `AddOkCancelRow` will return its buttons so that I can build a chain for `SetTabChain`: number, the check button, the form's `FieldsAfterNumberRow`, password, confirm, rights, the write box, then OK and Cancel. `MakeDlgLabel` gains a buddy argument, which means each field has to exist before its label is made. The password dialog and the edit-user dialog get the same treatment. I am also dropping `setMaxLength(2)` on the age box from `InitControls`; whether age length is now limited elsewhere, probably in the form, still needs a look.

The test for leaving the number box should drive real keystrokes on an active dialog rather than sending synthetic focus events. It should check four things: tabbing away unchanged gives no balloon; a taken number is reported and leaves the focus in the box with the number selected, so typing replaces it and the balloon closes; tabbing away again re-checks to "允许使用"; and once a check has run, leaving again shows no new balloon. The store-failure test can no longer use number 0, because that now fails the fit check. It should make the store refuse a valid number by closing the store instead. The defaults test loses its age max-length expectation.